When a save is interrupted, the editor leaves the file half-written and keeps the earlier text in a copy beside it with a ".before-save" suffix. Opening that file in a message editor today just reads the truncated XML, as if nothing had gone wrong. The copy is never mentioned, so the user can lose the good text without knowing it was there. Before reading such a file, the editor should tell the user that the last save did not finish and offer the copy. Putting it back should restore and read it. Declining should leave both files untouched.

Right now `OpenConfigFile(path, root)` checks that the path exists and then goes straight to `NotARegularFile` and `LoadXmlFile`. Nothing looks for the `.before-save` copy, so a truncated file like "<Disposition><Subf" is just read, or reported as malformed. The check has to happen before that read. Both `FileEditorForm::LoadFile` and `MonitorConfiguration::Load` go through `OpenConfigFile`, so it belongs there.

Asking a question means `OpenConfigFile` needs an `IPrompts&`, and both callers have to pass theirs. I'll let `OfferUnfinishedSave` ask the question, and I expect it also does the restore when the user says yes. If the user leaves the copy (Cancel), the file isn't read at all. The result is a new `FileProblem::Unfinished` with the fingerprint reset. That way the form shows defaults, and a later save can't quietly overwrite against a stale fingerprint; it should ask first. In `ReportOpened`, `Unfinished` returns false with no further message, because the user has already answered one question.

The test needs a file holding truncated text and a copy holding a valid subfolder. On Cancel, `lastLoad()` must be `Unfinished`, and both files must be byte-for-byte unchanged. Then clicking `cmdReload` and answering Yes must show "Kept" in `txtSubfolder`, make the file equal the copy's text, and leave no copy behind. The full question text is tested with the save tests. Here I only want to pin its start, so `ScriptedPrompts` gets `ExpectYesNoCancelStartingWith`. The command-line tool has its own companion test: it names the copy and writes nothing.